In the report's moment diagrams (figures from figuraSolicitacion), the largest moment is always drawn as 8 % of the model size. On a building, or any model whose bars are short next to its overall extent, that ordinate is large compared with a single bar, so the diagrams of neighbouring bars run into each other and the figure is unreadable. The diagrams should stay readable in those cases without shrinking them in small models. The caption, which today says the peak is drawn as 8 % of the model size, should state the ordinate actually used, with its length unit.

Right now figuraSolicitacion finds the largest absolute moment and sets the scale so that this value measures 0.08 times tamanoDelModelo(), which is the diagonal of the node bounding box. That reference knows only the overall extent. In a multi-storey frame the diagonal can be several times longer than a typical beam or column, so 8 % of it can be close to a full bar length, and the filled diagrams of adjacent members overlap. The cause is the reference length, not the 8 % itself.

I want the ordinate bounded by something local. I'll use the median bar length and take the smaller of 8 % of the model size and half a typical bar. With that, small or single-member models keep the current look, and large meshes of short bars get diagrams that stay inside their neighbourhood. I prefer the median to the mean or the minimum. One very short or very long bar should not shrink or inflate every diagram, and nth_element gets the median without a full sort. I'll add the function as largoTipicoDeBarra next to tamanoDelModelo and declare it in the header too, in case other figures want it.

Edge cases: a bar whose getLongitud() is not finite gets skipped. If no bars remain, I fall back to tamanoDelModelo(), which already returns 1 when the diagonal is zero or not finite, so the ordinate stays positive. A zero-length bar could still pull the median to zero if such bars are the majority. That is probably not a realistic model, but it still needs a look. The existing early return when the peak is zero or noise stays, so dividing by mayor remains guarded.

The caption can no longer say "8 % del tamaño del modelo". It should print the ordinate with numeroInforme plus the length unit suffix. Tests should cover three cases. On a tall frame with short bars, the peak ordinate equals half the median length. On a single beam, it stays at 8 % of the diagonal. The caption text carries that number.